The main menu is gaining a "Compare Loans" worksheet. The whole-program tests still cover only the older worksheets. Two guarantees need to hold for it as well: focus goes back to its menu button when the worksheet closes, and every control in the worksheet carries an accessible name.

In this file, menuFocusReturnsToOpener walks a fixed list of menu openers: Savings, Networth, Canadian, ToBudget, LoanPmt, then Networth and Savings again. For each one it focuses the button through p.menuButton, presses Space, and checks where focus ends up. everyWorksheetControlIsNamed_data builds a row for each of Canadian, LoanPmt, ToBudget, Savings and Networth. The shell-level test is getting a "Compare:&Compare Loans" menu entry and a " Compare Loans" title row. If Compare stays out of these two lists, a new worksheet could leave focus stranded or ship unnamed controls and nothing here would catch it.

I'll add "Compare" to both lists and leave each test body as it is. In the focus sequence I place it right after Networth, so that opening it follows another worksheet and the return-to-opener check covers a switch between two worksheets. For the naming test it becomes one more data row, which reuses the existing per-worksheet check and needs no special case. This only works if menuButton can find a button named Compare, so the menu wiring in the other code has to exist.